The spell-check tests still reach library names through old short namespaces, such as spell::IsWordDelimiter and platform::CollationKey. The library now lives in deeper namespaces like formats::wordlists and platform::locale. The tests should name things in the new layout so they build and read the same way as the rest of the code.

This test file builds a SpellDictionaries with platform::CollationKey and calls spell::IsWordDelimiter in the delimiter test. It also uses SpellDictionaries, SpellPass and LineList unqualified, which probably worked through older using declarations or the old namespaces. The library has moved into nested namespaces: formats::wordlists for the word-list and spell types, platform::locale for collation, and base::text for LineList. The old spellings no longer match. I could write the full names at every call site, but that makes the EXPECT_EQ line and the fixture member hard to read. The sibling test, bench and fuzz files instead declare file-scope using declarations right after the includes, so I'll do the same here. That means LineList, IsWordDelimiter, SpellDictionaries, SpellPass and CollationKey, then the short names at the call sites.

Behaviour doesn't change. The delimiter test still checks every byte from 0 to 255 against byte <= 0x20 or membership in the punctuation set. With the shorter call name, the EXPECT_EQ fits on one line. The existing tests pin this down. All that matters is that they compile against the new namespaces and keep passing with unchanged expectations.